The runtime keeps its per-device state in several places. The display keeps a file-local current display and pending flags. The joystick driver keeps a function-local static. The bitmap version counter is a static inside a function. The drawing target and blender already sit in a shared runtime state. Because the state is spread out, nothing can see or reason about it all together. The display, joystick and bitmap state should all live in the one runtime state, with no change in behaviour. The devices test should pin down one display at a time and a joystick driver that starts once.

Right now the display file has an anonymous namespace holding `currentDisplay` and `newDisplayFlags`. `al_set_new_display_flags` writes the flags there. `al_create_display` refuses when `currentDisplay` is set or when `openScreen` fails, copies the flags into the new display, and may clear `ALLEGRO_FULLSCREEN_WINDOW` if `setFullScreen(true)` fails. It then stores the display and makes its back buffer the target. `al_flip_display` reads `currentDisplay` to find the frame it hands to `showFrame`. The joystick file keeps its own static `Joysticks`, and bitmaps keep a static counter. So the runtime's state is split between `runtime::state()` and hidden statics.

I am moving the display's two values into a `display` member of `RuntimeState`, with fields `current` and `newFlags`. The other groups move the same way: joysticks, the bitmap version counter, and target and blender, which now sit under `drawing`. I could keep the statics and only expose accessors. But one struct is the point, because then every piece of state comes from the same place. In `al_create_display` I take a reference to the display group once, so the check, the flag copy and the store all use the same object. `al_flip_display` reads a local const pointer instead of the global.

Behaviour has to stay exactly the same. A second create fails while the first display lives, and the display is never freed. Every caller of `state().target` and `state().blender` in the drawing, bitmap and primitive files has to be updated to `drawing`, and I still need to check for any others. The tests should pin down several things. After creation the back buffer is the target. A second `al_create_display` returns null. Destroying the current target leaves no target. On the joystick side, there is no event source before install, and installing twice keeps the same source.